Scenarios can now describe carriers, each with a frequency, a power and optional spurs, but a sweep measurement ignores them and sees only plain tones. A swept spectrum should show each carrier's unmodulated line and its spur lines, so that scenarios using carriers give believable sweep results.

TonePowerMw adds up, for each entry in s.tones, the tone's power attenuated by a Gaussian-like filter shape: 3 dB per unit of x squared, where x is twice the offset over rbwHz. That gives -3 dB at ±RBW/2, and a contribution is dropped once the attenuation passes 400 dB. The new s.carriers list never reaches this sum, so a carrier is invisible to the sweep. For a swept measurement at this level of detail, a carrier is enough as its unmodulated line at c.frequencyHz and c.powerDbm, plus one line per spur at frequencyHz + offsetHz with power powerDbm + dbc. AM, FM, PM, noise and pulsing probably belong in the streaming paths, not here.

I don't want to copy the filter formula three times, so I move it into a local lambda that takes a frequency and a power and uses the same 400 dB cutoff. Tones keep behaving exactly as before. A test should check that a carrier at the receiver frequency reads at its power, and that a spur reads dbc below it at its offset.